The installer puts its payload files in place and makes them final before it writes the uninstaller, its record and the registry entries. If one of those later steps fails, the folder already holds the new files, and the installation is left half done. The folder change should stay reversible until every step of the installation has succeeded, and be taken back if any later step fails or the run ends early. The uninstaller and its record, which the installer writes itself rather than from the payload, should also be written under temporary names and join the same all-or-nothing change.

Today `FolderChanges::Commit` does everything at once. It places every staged file and makes every rename, calling `Undo` if one fails, and on success it deletes the files moved aside, clears the left-overs of the touched names and empties the move lists. After it returns `Done`, nothing can bring the old files back. The install code can only commit as the last folder step. Any failure in the registry or entry steps that follow then leaves the new files behind. So the commit needs two halves: one that makes the moves, and one that drops the way back.

I will split `Commit` into `Apply`, which places and renames and undoes itself on failure, and `Keep`, which does the old cleanup of aside files and touched left-overs and clears the lists. `Commit` stays as `Apply` followed by `Keep` when the outcome is `Done`, so its existing callers keep their behaviour. The destructor gets the other half. It calls `Undo` before deleting the staged files, so an applied change that nobody kept is rolled back when the object ends. Because the destructor now always calls `Undo`, `Undo` has to return quietly when nothing moved; otherwise every object would log an undo at its end. A separate "rollback" call for the install code is unnecessary, because letting the object go out of scope already gives that.

For files the caller writes itself, I split `Stage` into the write and an `Adopt(path, written)` that records or discards the staged file, plus a `StagedPath` accessor. `Adopt` must read `GetLastError` first, before building the staged name, so the write's error code is not lost. The zero-code fallback to `ERROR_DISK_FULL` and the deletion of a failed staged file stay as they are.

The install code then uses `Apply` in a new `PlaceFiles` and probably calls `Keep` only once the entry is written. It also needs the uninstaller and record among the touched names. The header comments need updating to say that changes are cleared "once kept". The tests should cover each ending: applied then undone, kept, or left to the destructor, which must leave the folder as before with nothing temporary left. Applied then kept must match a plain commit. A failed adoption must also leave no staged file.